Folder checks for the goods and report folders go straight to the real disk. Because of that, the folder reporter and the headless check cannot be exercised against an in-memory file system. They should look at folders only through a file system they are handed. The reported problem lines should read the same as today.

Today FolderReporter takes only the settings and an EventSink. Check() calls FolderProblem(role, value_name, path), and that reaches the disk by itself through FolderAccessError and errno. The headless checker does the same, using stat and strerror directly. So nothing that reports on folders can run against MemoryFileSystem. I want FolderProblem to take a FileSystem&. FolderReporter then needs one as a constructor argument, kept as a files_ reference next to events_, and Check() passes it through. I considered having the reporter reach for SystemFileSystem() on its own, but that keeps the coupling I am trying to remove. A reference keeps the caller in charge, though the FileSystem must outlive the reporter.

Callers of the constructor probably need updating too; I should look for them. Tests should pin two things. First, a Windows path is reported from the value alone, even on a file system where every folder would do, and that agrees with FolderSettingProblem. Second, on the system file system, a missing folder, a plain file and a path beneath a file give the same reason text as before.